Three classes (the plot surface, the basin filler and the iteration driver) each build their own millisecond clock from a QElapsedTimer. One header pulls in the solver driver only to get the clock type. There should be one shared clock type and default so the classes agree and the coupling goes away.

Right now PlotSurface keeps a std::function<long long()> clock_ that its constructor fills with a lambda around a shared QElapsedTimer, starting it lazily on first read. BasinFiller and IterationDriver each build a similar lambda in their constructor bodies, starting the timer at once. The MillisecondClock alias lives in the driver header, so a graph header includes solver/driver.h just for that type. I'll move the alias and a factory, elapsedClock(), into a small common/millisecond_clock.h. All three classes then initialise clock_ from it: PlotSurface through a default member initializer, the other two in their init lists. The QElapsedTimer includes can then go.

One behaviour shift: PlotSurface's timer now starts at construction, not on first read. That should be harmless, since slices use differences between readings. The setClock injection that tests rely on stays as it is. Tests should check that an injected clock still drives the kSliceMs slicing, and that the default clock never goes backwards.